When root runs fill on a save that belongs to a player, the backup written beside that save ends up owned by root. Because it keeps the save's restrictive permission bits, such as 0600, the player cannot read their own backup. The backup should get the save's owner and group as well as its bits wherever that is possible, so the player can always recover from it. Its name should also last on disk before the save is touched.

Today WriteBackup creates the backup file, sets its mode with Chmod to original.Mode & 0777, writes the contents, syncs the file and closes it. The owner is never set, so the file belongs to whoever runs the tool. That is fine for a player filling their own save. When root fills a player's save, the result is a root-owned 0600 file that the player cannot open. Nothing syncs the backup's folder either, so after a crash the save could already be changed while the backup's name is lost.

The plan is to Stat the new fd first and call Chown only when the owner or group differs from the original. An unprivileged user then never makes a pointless chown call. If a chown does happen and returns EPERM, I ignore it, because a backup that stays ours is still a good backup. Any other error fails the backup the same way a Chmod error does. The chown has to come before the Chmod, because a chown can clear setuid and setgid bits, and the mode should be set last. To get the folder sync I split the body of ConfirmRename into a SyncFolder that returns the errno. WriteBackup can then treat a failed folder sync as one more write error, and ConfirmRename keeps its throwing behaviour. The header comment on WriteBackup needs updating to mention the folder sync and the owner.

For tests, a root-only case should chown a save to nobody with mode 0600, then check the backup's uid, gid, mode and contents. The CLI test that fails each backup call in turn now has to run up to the folder sync. It should stop at the first ".tmp" call instead of the first close.